After a trace is decoded, what the host reads of that decoding is not stable. Later events can change the rows, the symbols or the error count. These events include the device being cut short, going silent or holding different code, the device callback being set again or cleared, ELF files being unloaded, and even the host's own get_instr or get_code_symbol queries. A save with symbols and code after a set-up change is refused with "decode again before saving symbols and code". Each decoding should instead be a fixed snapshot until the next decoding or display switch. A file saved with symbols and code should always be writable, and it should load to exactly the same view and error count.

Today the inside-trace bookkeeping (CMcdsInTrace) keeps one open-addressed table, mSlots, searched by mFind, together with mNumBlocks, an mLastGeneration marker and an mBlocksDisagree flag. The removed kCodeForgotten refusal shows the real consequence. Once set_mcdsconfig or a similar set-up runs after the decoding, the library no longer knows what code the decoding used, so mcds_file_save with symbols and code returns ORVO_RET_FUNCTION_USED_WRONGLY. Probably the rows themselves are also formatted on demand against whatever device and ELF files exist at read time. If so, a device that changes, gets cut or goes silent afterwards changes what get_msg_str shows. Host queries that read memory no decoding touched may also fill the cache and shift later reads.

The cause is that the decoding's answers are not owned by the decoding. I want every answer the decoding got from device or sources kept with it: each code block read, each symbol name, and whether a read came back short (mIncomplete rather than "blocks disagree"). Reads, re-reads and saves then consult only that record. Keeping the refusal, or re-reading the device at save time, would leave the saved file depending on the device's state when the save happens, which is the problem itself. Copying the whole device image up front would cost far more than recording what was actually asked. I plan a small generic Table with growth that fails softly on bad_alloc, and a swap on CMcdsInTrace. With swap, a display switch can analyse into a fresh instance and take it over whole, so that analysis becomes the new snapshot.

Several edge cases matter. A device cut mid-image delivers only the bytes below the cut. A silent device delivers nothing, and that emptiness belongs to the snapshot as well, along with its error count. Setting the same callback again, clearing it, or unloading ELF files must leave the rows untouched. A display switch after the device went silent must capture the silent state, and switching back later with the device whole must not bring the code back. Overlapping symbols are the subtle case. When two ELF files name one address, the first loaded answers in the rows. The file reader, though, lets the later of two overlapping symbols answer. The save therefore has to write symbols so that a fresh load still names what the rows named. I give Symbol a rank that breaks ties after base, size and name.

The tests use a fake device that wraps FakeDevice::cbRead and can be whole, cut to a byte count above 0xA0000000, or silent. In the device scenarios, the expected view comes from a separate library decoded under the same device, with its rows read before anything changed. Each scenario then checks the snapshot several ways: reading the view again, reading it from the last message back to the first with queryProgram in between, and reading a third time. It also checks the error counter, and it saves and loads the file in a fresh library. A file loads in SINGLE display, so a RAW view needs a decode with MCTRL_TDF_KEEP into RAW before comparing. Reading backwards needs the per-message part of decodingView split out as messageView.

The overlap test builds an ELF with "big" at 0x80000000, size 0x40. It loads that before elf_b, finds a run ending in big's range, expects its symbol to be "big", and then runs the snapshot check so the file must agree.

The round-trip test that expects the refusal has to change. The save with symbols and code now succeeds after each set-up row, so its sets_up column and the kCodeForgotten message go away. The saved file should still carry the device and frequency the trace was decoded under.